After the checker runs, the report's error rows should stay attached to the element they describe while the user keeps editing it. Today that link may not survive ordinary edits: moving the element, grouping it, and stepping back and forth with undo and redo. When it breaks, the row no longer names the element and "view control" stops working. Rows should keep pointing at the same element throughout.

The report ties each row to an element through its ID. An earlier test already makes sure a row of a deleted element never names whatever element later takes that ID. The opposite case is still open: an element that is only edited, not removed. Moving it, grouping it, or undoing and redoing those steps probably rebuilds or re-registers the object through the history. If the report reacts to that the way it reacts to a deletion, the row drops its element even though the element is still there. I need the report to tell a real removal apart from an edit that keeps the element.

The test should follow a realistic path. Draw a section, run the tools, and check for exactly one error row. Record G's ID. Shift G by 8000, select G and M, and group them. Then undo twice, redo twice, and undo once more, which leaves G moved but not grouped. Settle after the edits so any deferred report updates get processed. After that, the row's ElementID must still equal the recorded ID. With the first cell focused and the interface updated, column 3 of the grid must still read "G" and acReportViewControl must be enabled. That checks the stored link, the text the user sees, and the action state together.